Money amounts in the bank-import refusal report come out in a different format from the one used elsewhere in the money, cash and bank screens and reports. Some places use a decimal comma, others a dot, and some round while others do not. All of them should show amounts in one consistent money format so the messages agree and read the same.

In BankImport::ImportDoBANKA, when a statement item is refused because of an unknown posting code, the report line ends with " Částka:" and the amount. That amount is built with p.castka.toString(2, u','), a formatting choice local to this spot. The neighbouring modules are all moving to the shared FormatMoney from core/text/Strings.h. They currently use toString(2), toString(2, u'.'), bare toString(), rounded(2).toString(2) and FormatKc. Left alone, this report line would be the odd one out, and any later change to how money is shown would miss it.

So I include core/text/Strings.h and replace the call with FormatMoney(p.castka). I don't add a local helper, because that would just be a new way for the format to drift. The text around it and the refused counter stay as they are. The exact output now depends on FormatMoney, and I still need to check what it does with the separator, rounding and negative amounts. A test should check that the refusal line's amount matches FormatMoney for a sample value, including a negative one.